The fast JPEG entropy decoder spends too much of each scan on input handling. Every refill of its bit buffer has to watch for stuffed 0xFF bytes, markers and the end of the data, and drops to a byte-by-byte loop whenever a 0xFF is near. Each block also copies the buffer state in and out. I want the fast decoder's inner loops to do as little per code as possible, so frame and DC-image decoding get faster. Its results must stay exactly the same: the same coefficients, predictors, retry decisions and reported scan byte count as now.

Today FastEntropy reads the raw scan bytes through BitBuffer. Refill returns early once count is above 56. Otherwise it loads eight bytes at once only when at least eight remain and none of them is 0xFF. In every other case it walks byte by byte, skips the zero after a stuffed 0xFF, and sets `stopped` at a marker or the end of the data. Reads past the data drive `count` negative, and that is how a block turns into kRetry. ScanBytes then has to work backwards from `next`, handing back the whole bytes still unread and counting two stream bytes for each stuffed 0xFF. On top of this, the public DecodeBlock and SkipBlock copy `buffer_` into a local and back on every block.

The cost comes from mixing destuffing with bit extraction. I will destuff the scan once, into a buffer that is reused from frame to frame and owned by JpegDecoder as `scanCopy_`. RunScan fills it before it builds the FastEntropy. With the stuffing gone, Refill becomes one unaligned eight-byte load and a shift. It advances `next` by (63 − count) >> 3 and sets count |= 56, so the buffer always holds 56..63 bits. A partly loaded byte is ORed in again at the same place later, so loading it early does no harm. The end-of-data check becomes a comparison of Consumed() against validBits_, which is the scan's size in bits. ScanBytes becomes the stream length covering (Consumed() + 7) / 8 destuffed bytes, which the scan copy has to map back to stream bytes, counting the stuffing.

I considered keeping the byte-level refill and only tightening it. But the 0xFF test and the `stopped` branch stay in the hot path whatever I do to them. The per-block copy of the buffer is the other cost. I drop it, and DecodeScan will make one local copy of the whole FastEntropy for the scan and write it back at the end. That needs FastEntropy to be copy-assignable, so `tables_` becomes a pointer instead of a reference, and I keep a pointer to the scan as well.

Since the buffer always holds at least 56 bits after a refill, and one code with its value bits leaves at least 25, I can peek the next AC code before refilling, so the refill overlaps the table load. DecodeDcDifference does the same. I also fix the whole-coefficient length mask to 63: the entry keeps bits 6 and 7 clear, so masking with 63 yields the length, and the comment should say so.

The edge cases are at the end of the copy. Loads run up to eight bytes past `next`, so the destuffed buffer needs padding, and that still needs a look in its Fill. Bits beyond validBits_ may be garbage, but a prefix code that fits inside the valid bits decodes the same either way. Any block that consumes past the valid bits returns kRetry, so ExactEntropy still decides every case where the data runs out or hits a marker. A DC walk that fails, a code with no entry, and a run past 63 still retry as before.

The comparison harness has to build its own copy and hand it to FastEntropy. The tests should pin down, for each block, equal coefficients, predictors and acPresent between fast and exact, and an equal ScanBytes against the exact decoder's scanBytes. They should cover scans with stuffed 0xFF bytes near the end, scans cut off by a marker, truncated data where the last block must retry, and scans short enough that a refill loads from the padding.